The wireless-stats tests leave two behaviours unpinned. Parsing an answer whose fourth number runs into the following ones has no case of its own. The new-run test never checks the retry-rise counter when retries climb while TX stays nearly flat. Both should be fixed in tests so later changes cannot shift them silently.

The parse table in parseAnswer_data already covers the last two numbers run together ("78" giving 0 0) and an eighth number cut to nothing. Its comment says an unspaced number reads 0 and consumes nothing, and that from the fourth number on the text loses two characters. No row starts that at the fourth number itself. I want the case "1 2 3 45678901", where every later field cuts two characters, so all five remaining values come out 0 and the first three stay 1 2 3. That fixes the fourth-position boundary.

In newRunKeepsTheSamples the second balanced sample moved both trailing fields a little (60 to 90, 70 to 75), and nothing checked wirelessStats.retryRiseCount. I am raising the retry figure to 130 while TX still goes only from 70 to 75. The test can then assert that retryRiseCount is exactly 1 before the next run starts. The exact rule for counting a rise still needs a look, so I assert only the count.